On the family page, ticking or unticking one of the guard check boxes changes the flag in memory even when writing configuration.xml fails. The box and the flag then show a setting that is not in force. After a failed save, both should go back to what they were.

Today each CheckBoxNClick goes through memberClick. It writes the box's checked state into session.state.configurationFlags and then calls saveConfiguration, which returns nothing. saveConfiguration stops vkguard.exe and loads the Configuration table. If the load fails it shows a message. If writeFlags fails it sends a notify. In every case it starts the guard again. The caller has no way to learn that the file was left untouched, so the flag and the box stay changed. I'll make saveConfiguration return a bool that is true only when writeFlags succeeds, and keep the guard restart on every path. memberClick will remember the old value, and on failure it puts back both the flag and the box. I'm not adding a separate "undo" path inside saveConfiguration, because only the caller knows which flag it changed.

The box has to be reset under a QSignalBlocker. That keeps the reset from firing the click or toggled handlers again and starting a second save. The header comments need updating to match. The existing test makes the save fail with TrackBar1 at 1 and clicks CheckBox2. It should check that the guard still restarts, and that CheckBox2 stays checked and flag 8 keeps its old value.